The image fuzzer can't reach the copy-out code without writing real files. It writes each input to a temp file, then copies the Data folder onto the host disk and deletes it for every run. That is slow, leaves debris behind and ties fuzzing to the filesystem. I want a copy out of a disc to be drivable into memory, so the fuzzer exercises the same copy logic with no host folders involved.

Today copyOut does everything in one step. It walks the disc folder with collect into a file-local Plan that enforces kMaxCopyEntries and kMaxCopyDepth, then writes each file with copyFile through openat into a half-copy folder. Nothing in between can be swapped out, so the fuzzer's only option is a real temp directory. I'm splitting this in the header. planCopy builds and checks the plan and hands back an opaque CopyPlan in a shared_ptr; it reports skipped entries and throws CatalogueError as copyOut does. writeCopy streams that plan into an abstract CopySink, whose methods are room, makeFolder, startFile, write and endFile. The room check has to happen before the first byte is written. I'm not adding a "write to memory" flag to copyOut, because a sink interface keeps copyOut's sweep and replace logic untouched.

The existing file writing moves into a FolderSink over an Fd. Each parent is entered without following links. Closing a file must report failure, which means Fd needs a release method. makeFolder("") means the top itself, and folders must arrive parents first. The fuzzer also needs images opened from memory, so openImageSource and ImageDisc take bytes. Tests should check that an oversized plan writes nothing and that a stopped copy returns false.